When this program opens a second connection to a database file it already has open, the first connection loses its file locks. Another program that ends afterwards then removes the write-ahead log, and the first connection's later commits are lost. Opening a file for a second connection should leave the first connection's hold intact.

The ChangedElsewhere test helper shows the symptom. After the other program changes the voucher and exits, the helper reconnects gobjDB with ConnectFile, and its comment admits why: the test's helper connections give up this connection's locks, so the exiting program, as the last one, takes the log file away. The cause is probably kindOfFile, which opens the file with a plain QFile to read the first 100 bytes. Closing a descriptor opened outside SQLite drops every POSIX lock this process holds on that file. I will read the header through SQLite's default VFS (xOpen, xFileSize, xRead, xClose) instead. That layer shares one record per file and keeps descriptors open while locks are held. The result must still be Empty for size 0, NotSqlite for short or wrong-magic files, and Sqlite when the file cannot be opened, so SQLite can report why. xClose must also run after a failed open if pMethods was set.

With that in place, the reconnect in otherProgramChanges and its comment can go, and the test should pass on the original connection. A focused test should pin the behaviour down. Open connection A, let a child program insert and exit, commit a transaction on A, then have another child read the table and see both rows.